When the main window closes while a cabled batch is working with a handheld, the outcome depends on where the transfer stands, and the GUI tests do not yet check it against the program's own Logics and a simulated handheld. If the database is already on its way back, the run should wait for the handheld's answer, report READY for the command, and leave the handheld holding the new rounds. Earlier than that, the handheld should keep its own database, and the command should be reported as stopped because the window was closed. In every case the rest of the script is reported stopped. The tests should pin this down so that closing the window never leaves a handheld in a half-written state.

Today the window-closing tests in this file only cover scripts whose commands run without a handheld transfer under way. The one just before this spot closes the window, waits for the processor, and compares the status lines in log.txt. None of them closes the window in the middle of a DOWNLOADROUND batch, where the danger is real: if the program gave up after the handheld had already received a new database, the status would lie and the handheld would be left in a state that nobody recorded.

I want a data-driven test built on a full simulated world, so I include HandheldWorld and HandheldPhases. The script is a DOWNLOADROUND for device 12ABCDEF from round_two.rtr, followed by a LISTDEVICE. A PhaseWatch on the handheld tells me when the batch reaches the phase I care about. holdAt keeps it there for 1000 so that the close really lands inside that phase and does not race past it. The rows are Sent, Download and Announced. After Sent the load line must be "0001|READY|No error", and the handheld's round codes must be R00001 and R00002. Download and Announced must both give "0001|ERROR|stopped: the window was closed" and an empty round list. Line 0002 is stopped in every row.

The subtle part is the event loop. The simulated handheld is served by the test thread's loop, so I must not block in p->wait right after close. Otherwise, in the Sent row, the processor would wait for an answer that can never come. So I first spin with QTRY_COMPARE_WITH_TIMEOUT on the finished spy, and only then call wait. I use window.QWidget::close() as the neighbouring test does, so the real close path runs.

The same behaviour is being pinned elsewhere too. At the batch level it is checked with a recording engine, including the case where the database is already confirmed. For the process, SIGTERM and SIGINT are checked, including a second signal sent during the stop. The stop-writes-every-unfinished-command test gains a cause column, because a signal words its lines differently from a closed window. In this file I only check the closed-window wording, the two command lines with their results, and the handheld's round codes. Those are what a user would see.